There is no way to measure on the map. A user who wants the distance between two places has to read coordinates off the axes and work it out by hand. The main window should offer a measuring mode beside hand, selection and normal: the user clicks two points, and the distance in map units of the two axes shown appears in the status bar. The menu check mark should follow whichever map is active.

The main window drives interaction only through mode bits today. setMode reads the triggered action out of modeGroup, rebuilds v->mode from the normal, hand and selection bits while keeping the locks, and updateMenus checks each mode action against those bits. A measuring tool has no bit of its own. So it cannot go through that path. It has to go through the view's new setMapTool, which takes a tool parented to the view. Because of that, I create a MeasureTool as a child of the view on first use and look it up again with findChild. That gives one tool per map, and it dies with the map. I connect its measured signal once, at creation, to statusBar()->showMessage so the text isn't posted twice.

In updateMenus, the measure check comes from qobject_cast on v->mapTool(). I can't test a mode bit, because the view reports no interaction bit while the measure tool is active. measureAct goes in modeGroup so it stays exclusive with the three modes.

A test should switch to measure and back on one view and check that only one tool exists. It should also switch between two maps and check that the menu follows each one.